When a report directory listing has to be rebuilt and the rebuild fails, the existing listing is deleted first and is never restored. A missing report viewer library, a full disk or a rebuild that is killed midway leaves the user with no listing, or with half of one. The old listing should stay whole until a complete new one is ready to take its place. A failure should still be reported, and the next staleness check should try again. Partial files left behind by a killed rebuild should not pile up in the private folder.

Today `RebuildDirectoryListing` checks whether the listing is stale (or forced). If so, it calls `RemoveListing(listing)` and then hands the listing's own path to the library as `request.OutputPath`. The old listing is therefore gone before the library has written a byte. If the library cannot be loaded, the folder path is too long, or the write runs out of space, the user ends up with nothing. A process killed mid-write leaves a truncated file under the real name. The header comment describes this as intended: the listing is removed on failure so that the next check rebuilds it.

I want the library to write somewhere else and the listing to be replaced only once the new file is complete. I reserve a `QTemporaryFile` beside the listing, named after it with a `.new-XXXXXX` ending, and turn off auto-remove. Its path becomes the output path. The rest of the function then has to move the temporary over the listing on success and delete it on failure. I need to check those paths carefully, because a failure must leave the private folder exactly as it was.

I am not backing up the old listing and restoring it afterwards. That still exposes a window where the listing is missing or partial, and a kill inside that window loses it. Writing alongside and then replacing is simpler, and it leaves the old file untouched throughout. Staleness needs no special handling: if the rebuild fails, the old listing is still older than the folder, so the next check tries again. The lock-failure path keeps removing the listing, and the header comment has to say both things.

A killed rebuild leaves a temporary behind, so before reserving a new one I remove stale ones. The rule is strict. The name must be the listing's file name plus `.new-` plus exactly six characters, checked with `startsWith` and a length test. The glob alone is not enough, since the listing name could contain wildcard characters. The file must also be older than an hour, because a fresh temporary may belong to another run that is still writing. I compare against `QDateTime::currentDateTime()`, since file times follow the real clock and not whatever clock the program uses. Hidden files are included. If the temporary cannot be opened at all, I report it as a called library with `kStatusCannotCreateOutput` and a message that the listing cannot be written. That way the normal error reporting still runs.

The old test, AFailedRebuildRemovesTheListing, has to be inverted. With a bogus library path, a failed rebuild must leave the private folder's file names unchanged. A stale listing must survive with its contents, and the error message must be unchanged. Restoring the real library should then succeed, leaving only `TALMRDLT.DIR` behind.

A second test seeds several files and runs a forced rebuild. There is a two-hour-old six-character temporary, a fresh one, a two-hour-old one with a three-character ending, and one belonging to a different listing name. Only the first should be removed. A third test mounts a 64k file system over the private folder and adds two hundred reports so the listing needs about twenty kilobytes. It then fills the volume to leave 8192 bytes free. The rebuild must fail, the old listing must be intact, and only the listing and the filler may remain. Exactly one error should start with the usual prefix. Once the filler is removed, the rebuild should produce 201 lines.